The cue dialog turns names such as "Contraction" or "Chemokinesis" into stored codes by looking up their place in two name tables. Nothing ties those places to the MechanicalCue and MigrationMechanism codes. If either side is reordered, wrong codes get written without any warning. The mismatch should fail the build.

Two arrays, kMechanicalCues and kMechanisms, map combo-box text to the integer stored in the cue table. The helper below them returns a name's position in its list and gives 0 for any other text. That position is the code, so correctness depends on each name sitting at the index of its MechanicalCue or MigrationMechanism value. At present that holds only by coincidence. A new mechanism inserted in the middle of the enum, or a reordered table, would quietly store wrong values, and the fallback to 0 would hide it further.

I'll keep the tables instead of building a map from enum values. I'll add a comment naming which code each position stands for, plus a static_assert. The assert checks that PROTRUSION is 1 and CHEMOKINESIS is 3, so the enum's last entries match the final index of each table. It is cheap, but it checks only the enum values; the strings themselves are covered by the comment. The dialog test should still show that choosing "Chemokinesis" stores 3. It could do this on a row whose cell name contains an apostrophe, which would also show that the write reaches exactly one row.